On the effect settings page, the heading above the controls stays in English even when a translation is loaded, while the page names from the same page table do get translated. The heading should appear in the user's language like the rest of the page.

The page table marks its names and headings with QT_TRANSLATE_NOOP under the "Pages" context, and a file-level helper named tr looks them up in that context. But buildEffectPage is a member of SettingsPage, which is probably a QWidget subclass since it parents the QLabel to this. So the unqualified call tr(def().heading) finds the class's own inherited tr first, and that member hides the free function. The heading is then looked up under the class's own context instead of "Pages", finds no entry, and falls back to the source text. The code compiles cleanly, so nothing flags the mistake.

I could qualify the call with a namespace. Renaming the helper to pageText, though, removes the name clash for good, and its comment can say that it serves the page table's texts. Any other place that passes table texts through a bare tr inside a member function needs a look and the same switch. Calls that really mean the class's own context should stay as they are. A test should load a translator that has a "Pages" entry for an effect heading, build that page, and check that the label shows the translated text.